Probing photographs on a cold disk is slow. Each file's frame header is found through several small 4 KiB reads, and a frame header that sits behind an Exif block and its thumbnail takes several disk requests to reach. When the disk is the bottleneck, a probe should get the start of the file in one request, and a warm cache should not get slower. Each probing thread should also be able to open files through its own opener rather than one shared file system object.

Today `probe_jpeg` takes a `FileSystem&` and opens the file with `fs.open_file`. It then scans through a `WindowedByteSource` of `PROBE_WINDOW_SIZE` (4 KiB). With a warm cache the small windows are cheaper, as the header comment says, so I keep them. On a cold disk, though, each window can mean another wait and a read-ahead of pages that are never read. I will add a trailing `read_ahead` parameter that defaults to 0, so existing callers and tests behave as before. When it is nonzero, the probe calls `read_ahead` on the file once, right after a successful open and before the window is built. `ReadableFile::read_ahead` defaults to doing nothing, so in-memory files are unaffected. The pool passes `PROBE_READ_AHEAD_SIZE` (16 KiB) only while `disk_is_slow()`, rather than widening the window for everyone.

The first parameter becomes a `FileOpener&`, so each worker can pass the opener it gets from `opener_for_this_thread`. Whether `FileSystem` itself is a `FileOpener`, as the worker's fallback needs, still needs a look. If the open fails, `read_ahead` must not be called. Tests should pin down three things: exactly one `read_ahead` call with the given size after a good open, none when the argument is 0 or the open fails, and identical results either way.